Font learning only covers printable ASCII characters at sharp cap heights, and that leaves the stock library short. Typeset text in proportional faces joins letters into ligatures such as fi and fl, and the library has nothing to match them. Small or blurred print, such as 100 dpi scans or screen text, also reads poorly against sharp references. I want a way to learn any glyph of a font and have it answer with a chosen byte, so a ligature reads as its letters. I also want the option to learn softened references for small print. Asking for a glyph the font lacks should fail and name the font file.

Right now LearnFromFont takes a character list such as "0-9" and learns each printable ASCII character at the cap heights in FontLearnOptions. A glyph outside that range cannot be learned at all. A character map holds printable ASCII, so the reference for a ligature like U+FB01 needs to answer with a byte that the reading later writes out as "fi". The plan is to give the ligature codes 0x81 to 0x85 and have the reading code expand them through a small table, so that '\x84' is written as "ffi". For learning I am adding a separate entry point, LearnGlyphs. It takes pairs of code point and answer byte rather than stretching the character-list syntax. A character list parses ASCII ranges, and a code point with an arbitrary answer does not fit that grammar.

The second need is soft print. A sharp glyph rendered at cap height 10 does not look like a blurred 100 dpi page. I am adding FontLearnOptions::Soften, which is a count of [1 2 1] blur passes across and down, with 0 as the default so every existing caller keeps learning sharp glyphs. Softened sets are meant to sit beside the sharp ones in the same library rather than replace them. That makes the risk that they spoil the reading of sharp small print, and I want a test for exactly that.

Edge cases come next. A glyph missing from the font must throw an Error of kind kBadData naming the font file, because the stock-library tool lists many fonts and the message should say which one failed. U+E000, a private-use code point that DejaVu Sans lacks, is a good probe. An empty glyph list should fail the way LearnFromFont does. The learned pattern of a ligature should be exactly what CharacterPattern makes of the rendered glyph after CutWholeCharacter, using the resolved default image settings, so learning a ligature matches learning any other glyph.

The other files need to change as well. The stock library maker gains a per-face description covering characters, cap heights, ligatures and softening. The reading formatter writes ligature codes as letters in both the text and TSV output. A stock-library test checks that every printable sign from 0x21 to 0x7E, plus 0x81 and 0x82, has a reference.

In this test file, two tests do segmentation and recognition of a rendered picture, so I am lifting the loop from SavedLibraryReadsItsTypeface into a ReadText helper. It runs SegmentText, cuts each box, takes the best candidate and inserts spaces where SpaceBefore is set.

The tests should pin down the following. For GlyphsAnswerWithTheirOwnByte, learning {0xFB01, '\x81'} from DejaVu Sans gives one set with Count 1, CharMap[1] equal to '\x81', and slot 1 equal to the pattern of the rendered and cut "fi" glyph. The missing-glyph case should report kBadData with the font path. For SoftenedReferencesReadSmallPrint, I learn digits at cap height 10 both sharp and with Soften 1. At least 8 of the 10 slots should differ, which shows the blur really changes the patterns. Then I save both sets into one library and read "2048 1975" rendered at size 10, which shows the softened references do not crowd out the sharp ones.